The preset-file check verifies that the current preset name is well-formed UTF-8 before it finishes with the processor: undo history is cleared only after the name is read. The name guarantee should cover the state the processor is left in, whatever the file held. It should be its own check, separate from the listing/loading/unchanged rules, with the doc comment saying the same.

Right now checkPresetFileBytes reads getCurrentPresetName, runs ZkUtf8::isValid on it and folds the result into invariantsHold together with the load rules. It does this before it calls processor.clearUndoHistory(), so the name it checks is not the final state the caller sees. The fuzz harness for the plugin state has the same ordering issue. There I plan to move the program-name and channel-name check after the save/restore comparison, and the two checks should follow one rule: check the name last. The XML guard's comment is also being reworded to list well-formed UTF-8 as a separate property.

I keep the three load invariants as one expression computed before the undo clear. After clearUndoHistory I read the name and AND its validity into invariantsHold. I move the check rather than duplicate it, so the name is read once, at the end. The function's doc comment drops the UTF-8 clause, and a comment at the new site says the name is well-formed whatever the file held. A test should feed refused files, accepted files and malformed UTF-8 (overlong forms, surrogates, stray bytes) and expect invariantsHold only when all four conditions hold.